Writing grey rasters with extra samples (four or five bands) past 4 GiB has to produce correct BigTIFF files that GDAL reads. That means the extra-samples field is present and per-band values are stored inline or after the directory, as the 8-byte BigTIFF value slots allow.

In `CreateNew`, `FBigTiff` is set when `PixelBytes` plus the classic `CreatedLayout(SignedCells, Bands).Size` exceeds 0xFFFFFFFFu. `Header` is then the size from `CreatedBigLayout` or `CreatedLayout`, and it feeds the `LineFitsView` check. So whatever the big layout reserves for extra-sample bands flows into the size check through `Header`. That reservation covers one more directory entry and the per-band arrays too long for an 8-byte slot. The layout functions themselves still need a look to confirm they count this. In this function I only reflow the `Header` ternary onto one line; the logic stays the same.

The test should pin down the edge cases. At 4 bands of 8 bits, BitsPerSample's four values fill the 8-byte field exactly. At 5 bands of 16 bits, BitsPerSample and SampleFormat move behind the GeoKey room, 12 bytes each. The test should also fix the entry count, the strip offset including those bytes, and field 338 with count bands−1 and value 0.